The test suites have many small tests that share the same setup. Each one repeats that setup only to check one more side of a single behaviour. The panel window grip tests are an example. I want related checks merged into one test per behaviour, with each expectation labelled, so the suites are shorter and read as specifications while keeping every assertion.

PanelWindowGrips has two tests. APressOnContentThatIsNoGripNeverMovesThePanel presses on the label, moves the pointer 300 up with no button held, then moves again with the left button, and expects the geometry to be unchanged. ADragLastsOnlyWhileTheButtonIsHeld takes its own `before` and drags the handle from y 20 to 60, expecting a 40-point move. Both are about the same rule: only a grip moves the panel, and only while the button is held. So I merge them into OnlyAGripMovesThePanelAndOnlyWhileTheButtonIsHeld.

The label part runs first and leaves the geometry unchanged. That means the single `before` captured at the top stays valid for the handle's +40 check, and I don't need a second snapshot. That order has to be kept. Once the checks share a test, a bare failure message no longer says which case broke, so the label expectation gets the note "content that is no grip", to match the existing "the handle drags the panel". The stray press on the label also has to leave no drag state behind, or the handle drag would misbehave. The merged test checks that as a side effect.